The error evolution chart window cannot be exported or copied. The grid windows and batch mode are getting export and Ctrl+C, and the chart should get them too. Copy should put the chart on the clipboard as an image (and SVG) and put the errors history as cells. Export should offer the chart's content.

Today frm_chart builds its own QChart, series and axes in the constructor. It picks the horizontal axis with a local escolhe_eixo that turns the point count, iteration interval and pixel width into an end value, labelled ticks and minor ticks. Only pontos(), the number of values, exposes anything of what the chart shows. Batch mode now wants the same chart without a window, and that is probably why the chart building is moving into a shared error_chart helper (make_error_chart, error_chart_size). The batch Exports struct holds an optional GraficoErros, so the window should describe its content with that same type from engine/views.h and not invent its own.

I'm adding conteudo() to return the axis interval, point count and values, and copia() for Ctrl+C, which puts the image, the SVG and the history cells in QMimeData. Export should go through qtkit's export actions, as frm_grid does. Edge cases: an empty series, and an interval of zero. A test should check that conteudo() matches what was passed to define_pontos.